Voice rendering is one fixed pipeline inside a single call. The pan stage cannot be driven by a caller that runs the per-sample loop itself, for example one that batches filter and pan work across voices. We want the panner usable in that split form, with output exactly as before. The loop should also stop reloading gain fields on every sample through a pointer that may alias them.

Right now VoicePanner::process does everything in one go. It computes the amplitude gain times volume, takes the cosine and sine of pan times halfPi to get leftTarget and rightTarget, and derives steps that cover one 128th of the gap per sample. Then it accumulates into the leftGain and rightGain members inside the loop while writing through mixBlock, and finally snaps those members to the targets. Because mixBlock is a plain float pointer, the compiler has to assume each store could hit the members, so it reloads and rewrites them every sample. The voice code is being split into stages: oscillator jobs, a summing step, and a filter-and-pan job whose loop lives elsewhere. That loop needs the starting gains and steps up front, and it needs the snap to targets afterwards.

So I'll split the panner into startGlide, which sets the targets and returns both steps through references, and endGlide, which lands exactly on the targets; endGlide goes inline in the header. process becomes startGlide, then a loop on local copies, then endGlide. A test should show that process and the split path produce bit-identical mix output, with the per-sample step applied before each sample. It should also show that leftGain and rightGain end exactly equal to the targets after every block, including when pan lies outside 0..1.